Job logs and JSON output still reach the terminal as the server sent them. A job's log line can clear the screen, move the cursor, hide it, set the window title or write to the clipboard. Its embedded line breaks can also pass for lines of our own. JSON output also carries DEL and the C1 controls raw inside strings. Log lines should keep their colours and show every other control as visible text, except a final CR used for progress bars. JSON should stay the same JSON but with those characters escaped. One-line values need tests for line feeds.

Today the output code has one control filter, filter_controls, with a single switch, keep_line_breaks. It builds a new string in which tab always stays. Line feed, and a CR directly before a line feed, stay only when line breaks are kept. Every other C0 control, DEL, and the C1 controls encoded as two UTF-8 bytes come out in caret form. safe() and safe_line() sit on top of it. The header says job log lines and JSON output are the exceptions. LogStream::line writes the decoded content straight to out or err, and its test even expects a NUL to pass through.

The log lines can't simply go through safe_line, because builds print coloured output and stripping the colours would make logs much worse to read. So I want a third set of rules. SGR sequences (ESC, "[", digits, ";" or ":", then "m") pass unchanged, and everything else is shown the way safe_line shows it. Instead of a third boolean I'll turn the switch into a small FilterRules struct: line feeds kept or not, colours kept or not, and whether the text's end is a line's end. The last one lets a CR right at the end stay, so a progress bar that ends with "\r" still behaves. A CR anywhere else shows as ^M.

Log lines can be long and are written as they arrive. So the filter should hand its output to a callback in pieces: runs of the original bytes, plus short caret forms. filtered() can collect those pieces into a string for safe and safe_line. write_safe_log_line passes them straight through, so a line with nothing to change is one piece that points into the caller's own buffer.

The edge cases need care. "\x1b[31" with no final "m", "\x1b[3 m" with a blank, and a lone ESC at the end all show as caret text. The 8-bit CSI (C2 9B) becomes "^[[" even when "31m" follows, because only the 7-bit form counts as colour. Inside a log line, LF and CRLF become ^J and ^M^J. NUL becomes ^@. A tab stays.

For JSON, nlohmann's dump already escapes U+0000..U+001F but leaves DEL and U+0080..U+009F raw. Writing my own serializer would be overkill, so escape_json_controls post-processes the dumped text. DEL becomes \u007f, and C2 80..C2 9F become \u0080..\u009f. Nothing else changes, so the result means the same JSON. Escapes that are already in the text, like \u001b, stay as they are. U+00A0 and "é" stay, and a lone trailing C2 byte is left alone. render_json wraps the dump with the given indent (-1 for one line), lets invalid UTF-8 become U+FFFD, and then escapes. Wherever JSON is printed today will probably need to call render_json; I still need to check those call sites. The log-stream test's expectation changes to show ^@ and ^[[2J while the colour codes stay. The header also needs nlohmann/json_fwd.hpp.

The tests should pin down several things: safe_line turns LF, CR and CRLF into caret form and leaves tabs and Unicode alone; the full table of log-line cases above; the one-piece, same-pointer case for untouched text; and escape_json_controls on these inputs, including already-escaped text, a lone trailing C2 byte, and render_json on a parsed value that holds DEL and U+0085.